The application keeps its own copy of its title and reads it back through a getter, separately from the hidden window's actual text. Two sources for the same name can drift apart. The title should live only on the window, where it names that window in the window list.

Today `Application::SetTitle` stores the string in `title_` and then calls `SetWindowTextW` on the hidden window, ignoring failure. The comment there says failure is tolerated because the window is never shown and the stored copy is what the program reads back through `Title()`. That leaves two places holding the title. I would rather have one: the window text. So I drop `title_` and the `Title()` accessor. `SetTitle` then only sets the window text, and its comment should say the title just names the window in the window list.

Failure stays tolerated, since nothing reads the value back. Any callers of `Title()` elsewhere in the project still need a look. They probably should take the name from wherever they got it to pass to `SetTitle`, not query the window. I am not adding a getter that reads the window text, because that would bring back the read path I am removing. The header comment should now describe the window as titled with the program's name. A test should check that after `SetTitle` the window text of `Handle()` matches, including for non-ASCII titles that go through `Widen`.